The header gives no guarantee that DDPixelFormat keeps its exact 32-byte layout, and it does not name the alpha-pixels flag bit next to the RGB flag. It also never says what component range GetColorFormatPixel takes or what it does with the spare bits. Code that builds pixels or pixel-format records outside this file, such as the new software raster routines, needs these facts spelled out so its results match.

The header declares DDPixelFormat as a plain struct whose last fields are rgbBitCount and the four channel masks. The only named flag is kDDPixelFormatRgb (0x40). GetColorFormatPixel takes r, g, b and a as ints, but nothing states their range or how the spare mask ends up in the packed value. Callers that fill or read these records byte by byte depend on the size. Callers that compare packed pixels against their own arithmetic, as the new blend kernels and pixel_math helpers probably do, depend on the spare-bit rule.

I am adding a static_assert that the struct is 32 bytes, so a layout change fails at compile time and does not silently corrupt records. I am also adding the alpha-pixels flag (0x01) as a constant beside the RGB flag, instead of leaving a bare literal wherever MakeDDPixelFormatImpl or its callers set it. The 0..255 range and the always-set spare bits go in a comment on the declaration, because behaviour does not change. The implementation still needs a check that spare bits really are always ORed in. A test should pin that, along with the struct size.